The ANSI colouring of rendered output assumes one terminal column per character. With CJK, emoji or other wide characters, and with combining marks or zero-width joiners, node fill colours land on the wrong cells. They drift sideways across the line, and marks can begin or end a coloured run apart from their base. Invisible nodes that have a fill colour also get painted, though they should leave no trace. Colours should follow what the terminal actually shows: a wide character takes its colour whole, a mark takes its base's colour, and invisible nodes are skipped.

Today `ColourMap` gives each text row one cell per code point, sized with `count_code_points`. `colour_line` then advances `col` by one for each code point it decodes. Node boxes, though, are laid out on the character grid, where a wide character takes two columns and a combining mark takes none. Other parts of the renderer are moving to terminal columns: `text_width` now sums `char_width`, and titles are written with continuation cells and with marks set aside. So a box at column 10 no longer means the tenth code point, and every wide character before it shifts the colouring right. I will size each row's cells with `text_width` so a row has exactly one cell per grid column.

In `colour_line` I will decode each code point and take its `char_width`. A zero-width character is skipped before any colour decision, so it stays in the current copy run and carries whatever colour is open, which is that of the character it follows. Otherwise I look up the id at the character's first column and then advance `col` by its width. A wide character therefore takes the colour of its left half, and it is never split by an SGR sequence between its two columns. I prefer this to converting box columns into byte offsets, because the map stays in grid terms like the layout and the memory bound still follows the text. I also skip nodes marked `invisible` in `apply_ansi`, so their fill never reaches the map. Any other `invisible` handling in the renderer should still be checked for consistency.

Tests should cover a box that starts just after a wide character and lines up with the grid. They should check that a wide character straddling a box edge is coloured by its first column, that a combining mark right after a box's last character stays inside the reset, and that an invisible filled node leaves its text uncoloured.